The network view window has no print layout mode. Users need a "Print Layout Mode" command that turns on a print layout on the window's view, so they can see and arrange how the network will print. The command needs a way to enable that mode on a given window and get it back later.

Today CNetworkViewChildFrame holds only a QPointer to its CNetworkView and the splitter, and it exposes the view and its status. Nothing ties a print layout to the window. The "Print Layout Mode" command therefore has no place to create the layout or to find it again. I'm putting the controller's handle on the frame, next to the view it wraps. I keep a QPointer to it, the same way the view is held. Closing the window deletes the panes at once. A guarded pointer then turns null by itself, so later callers see none, and nothing dangles. The controller needs program settings and a prompt, so I only forward-declare ProgramSettings and CPrompt in the header.

EnablePrintLayout does nothing if the view is already gone. A second call keeps the existing controller and does not make a second one. The command code still needs a look, to wire up the toggle and to decide what disabling means. Tests should pin down four things: GetPrintLayout is null before enabling, it is stable across repeated enables, it is null after the window closes, and enabling after the window closes creates nothing.